The software renderer sometimes stalls in the middle of a frame. Its span routines, and the builders for surfaces first seen during a walk, are paged in lazily the first time they run. Frame timing should stay steady, with no code page faults taken while a frame is drawn.

Right now the RendererSL constructor sets up faceSource_, warpRows_ and the sky list, resets cache_, and installs it as gSurfaceCache. Nothing in it makes sure the renderer's machine code is resident. So the first time a span routine or a surface builder runs, partway through the walk, the OS may fault that code page in, and the frame hitches. I want that cost paid once, up front. The constructor is the right place because it runs before any frame is drawn.

I plan to call a helper from os/ProgramCode.h, os::PrefaultProgramCode(), before cache_.Reset(). The alternative would be to warm each routine by hand in the renderer, but that would miss builders that only run for surfaces first seen mid-walk. Touching all program code at the OS level covers those. The os header and its per-platform implementation still need to be written, and it has to be harmless to call more than once. A test should at least check that constructing the renderer still leaves the cache installed as before.